When a window procedure throws while handling a message posted to it, the exception currently escapes into Qt's event loop. The user is never shown the error, and the messages queued after it may not be delivered. Qt's event loop must never see an exception. A failing procedure should have its error shown the way other event handler errors are shown, and delivery of the remaining posted messages should carry on.

The posted message pump schedules a queued call to Deliver through QMetaObject::invokeMethod. Deliver clears FScheduled and calls DispatchPostedMessages, with nothing around it. If a window procedure throws, the exception runs straight out of a Qt slot. The messages behind the one that raised probably stay queued, and since FScheduled has already been cleared, only a later post would schedule them again. The graph event handler already reports an exception and then goes on to the next notification. The pump should behave the same way.

I will mark Deliver noexcept and wrap the dispatch. A std::exception goes to ShowEventException and anything else goes to ShowUnknownEventException. When something raised, I call Schedule again so the remaining messages go out on the next turn. I do not loop inside Deliver, which keeps each turn short and lets other events run in between. Schedule could itself throw, so that call gets its own guard, and in that case the messages wait for the next post. The unit test installs the pump and posts two messages to a window whose procedure throws on WM_USER + 5. It pumps until both arrive, then checks they came in order and that "procedure failed" was shown exactly once.